The quarantine route's reply only returns the vault list, so a client can't tell what happened to the file it sent. It can't tell whether the file was moved, recorded, copied, or already in the vault. The reply should stay the vault list, and the entry for this request should state that outcome so the UI can report it accurately.

Today handleQuarantine calls vault::quarantineSpecimen and passes the resulting list straight to writeVaultList. Nothing tells the client which entry the request touched or how. The intake now refuses a second entry when an isolated or sealing entry already holds the same SHA-256 for the same path or file name. In that case the list can look unchanged, and the caller can't tell a fresh seal from a duplicate. The watcher also used to find its entry by scanning for TakenBy, OriginalPath and SHA256. That guess fails for the "already in the vault" case, so the intake itself should report the id and outcome through an optional IntakeOutcome pointer.

In the route, I pass a local IntakeOutcome and serialise the list with core::toJsonList. On the array element whose "id" equals outcome.ID, I add an "outcome" field. I don't change the shape of the reply, so existing clients keep working. Error mapping stays as it is: kInvalidInput returns 400 and anything else returns 500. A readable file outside the removable folders, which now include the scan roots the user chose, is refused as kInvalidInput, so it should come back as 400. Tests should check three things. Exactly one entry carries "outcome". A repeat request gets "already in the vault" with no second entry. A readable file outside every removable folder gets 400.